Stripping unwanted bytes from a terminal status message in parseStatusMsg rescans the whole buffer once for every byte value on the list, and allocates a fresh one-byte pattern each time. The result should stay exactly the same, but the buffer should be cleaned in a single pass.

Today parseStatusMsg loops over ten byte values: NUL, some control bytes, and the EMV tag and length bytes the purchase asks for. For each one it calls QByteArray::replace with a freshly built one-byte QByteArray and an empty replacement. Each call scans and shifts the whole message, so the work grows with the number of listed values. Replacing one byte with nothing never creates a new occurrence of another listed byte. Because of that, the sequential removals give the same output as deleting every listed byte in one pass.

I plan to keep the set as a static QByteArray and run std::remove_if with a contains check over the message. Then I truncate to the returned end. NUL has to stay in the set, which a literal with an explicit length handles. The test should check that bytes not on the list keep their order, and that listed bytes, including 0x9F and 0x9A, which are sign-sensitive as char, are removed.